Indexes written by other programs, such as NTX files from Clipper, carry nothing about their keys except the key length. When the engine opens one, it treats every order as plain text. For an order on a numeric or date field, the keys the engine adds as records change probably do not match what the table holds, and the index drifts out of agreement with it. Numeric and date orders in such files should stay correct through appends and writes, so that a later index verification reports them as sound and complete.

When an NTX or CDX header lacks the engine's own key description, the loader falls back to a single string segment as long as the file's key. In the CDX loader, that fallback is the branch taken when DecodeKeyDescription fails: it sets kKeyTypeString, "ANSI" and one kString segment. From then on the tag is a text order. That works for a character expression. For QTY as Numeric 8,2 or for a Date field, the bytes the engine builds and compares probably differ from what the writing program put there. Negative and fractional numbers and dates then land in the wrong place, or keys fail to line up with records. The file gives the engine nothing else to go on, but the expression does. Its compiled key already has the segments and key type it would produce over this table.

The plan is to record on TagInfo whether the file described the tag, defaulting to true, and to set it from the decode result in both loaders. In TableIndexes::LoadTags, once the tag's expression is compiled against the table, an undescribed tag gets the expression's segments and key type through a new IndexFile method. I prefer this to guessing the type from the key length alone, because a length can fit several layouts. I also prefer it to writing a description back into the header on open. The file may be open read-only, and changing another program's file just by opening it is not wanted.

The adoption has to be conservative. It rebuilds the KeyLayout from the segments and keeps the tag's existing collation, descending flag, page size and form. It takes the new layout only if its key length equals the file's key length. If the layout does not match, or KeyLayout::Make throws an EngineError, the tag stays a text order exactly as today. A tag the file already describes is left alone, and the method reports whether it took the segments.

Both loaders have to carry the flag, which means a small change in NtxFile::LoadHeader and CdxFile::LoadHeader. It is set after the length check, so a corrupt description still fails as before. The call in LoadTags only happens when the tag is undescribed, so engine-written files behave as before.

The test builds a table with QTY Numeric 8,2 and D Date, creates one NTX per field, closes it, and zeroes the header from offset 580 to 1024 so the files look as Clipper writes them. It then reopens the table and appends 60 records. The values include negatives with fractions, such as (i*37%61)-30.25, and repeated dates. Running aceadmin verify-index with --type ntx must exit with status 0 and report "QTY: ok, 60 keys" and "D: ok, 60 keys". That shows the keys the engine inserted into foreign orders agree with the table.